When a task is stopped, its data collector is torn down immediately and its data endpoints close. A client that is behind loses every block the capture sent before the stop. Such a client should still be able to read everything sent before the stop, however late it reads. The endpoints should only go away when the task is cleared or started again.

Today InvokeQmDaqStopTask ends by calling StopCollector(task). That takes the collector out of its slot, stops and joins it, and so closes its push sockets. Whatever still sits in the sockets or in the collector's queues is gone before a slow reader gets it. I want the stop to end only the collection and keep the collector with its sockets bound. The stop handler will call a new EndCollection. It looks up collectors_ and, if the entry is there and non-null, calls the collector's end_subscriptions(). That stops the collector and drops its subscriptions but keeps its push sockets. The real teardown, StopCollector, moves to InvokeQmDaqClearTask just before tasks_.erase. Starting the task again probably already replaces the collector, but I still need to check that.

Inside the collector, run() has to cope with sub being null. After the stop it should hand out what is already queued, using sends that do not wait, and then log how many segments were sent and how many were not.

The test should start two tasks on the same device, one after the other, publish far more cycles than the socket buffers hold, and read half before the stop. It then waits a few seconds and checks that every remaining cycle still arrives. It should also check that the log reports "not sent = 0" and never mentions lost or undelivered samples.